The autopilot annunciator boxes on the primary flight display are a fixed 43 × 11 px, but the text inside is always drawn at the caller's fixed bold size. Some strings, most visibly the Mach hold readout such as "MACH 0.78", are wider than the box and spill over its right edge, which looks broken and can collide with nearby symbology. The text in each annunciation box should always fit inside the box. Text that already fits should look exactly as it does now, and text that is too wide should be shrunk just enough to fit.

Right now `annunciate` takes a ready-made `GfxFont*` (either `k.a8` or `k.a9`), draws a 1 px white rectangle 43 by 11 at (x, y), and then draws the text at (x, y + 1) in that font. Nothing checks how wide the text is. Every caller in `draw_annunciators` picks the font itself. The IAS and Mach readouts, HDG, LNAV and APPR use `k.a9`. The ALT, VNAV, G/S1 CAP and LOC1 CAP strings use `k.a8`.

The overflow comes from the text, not the box. "MACH %.2f" gives nine characters in bold 9 px, and that is wider than 43 units, so it runs out of the frame. Other strings may be close to the edge as well, so I want a general fix rather than a special case for Mach.

One option is to widen the box for long strings. But the box size is part of the display layout, and the boxes at x = 10 and x = 200 line up with other elements, so I keep it fixed. Another option is to have each caller pass a smaller font when it expects long text. That spreads the width logic across every call site and still guesses at widths. The better approach is for `annunciate` to measure the text with `text_width` using the intended font. If the width is over the box width, it scales the pixel size by BOX_W / width and asks `k.o.font` for a bold Arial at that size. Because of that, the function needs the nominal pixel size rather than a font pointer. So I change the parameter to an `int32_t px` and map 8 to `k.a8` and anything else to `k.a9`. Every call site then passes 8 or 9 instead of the font, keeping the same choice it makes today. Text that already fits keeps its cached font, so it renders exactly as before.

There are some edge cases. Text width does not scale perfectly linearly with font size because of hinting and rounding, so the scaled text could end up a fraction of a unit wider or narrower than 43. I accept that, since the aim is to stop the visible overflow. The comparison is strict (`width > BOX_W`), so text exactly 43 wide keeps the normal font. The scaled size is a double passed to `k.o.font`. I still need to check that this accepts fractional sizes and caches fonts, so the Mach box does not create a new font every frame. An empty string measures zero and is never scaled, so there is no division by zero. Any px value other than 8 falls back to the 9 px font, and all current callers use 8 or 9.

I keep the text's vertical offset and its colour brush the same. Only the width check and the font selection are new. I also keep the box dimensions as named constants, so the rectangle and the width check use the same numbers.

For testing, one case should render "MACH 0.78" and check that no pixels are drawn past x + 43. Another should render "LNAV" or "APPR" and check that the result is identical to the current output with the 9 px font. It is also worth checking that "LOC1 CAP" and "G/S1 CAP" at 8 px stay inside the box, and seeing whether they now get shrunk.